Writing a rotated or warped picture back into the qnbase image is slow, because the result goes back one pixel at a time. On large frames this step costs far more than it should. I want the write-back to be fast for ordinary uncompressed 24- and 32-bit frames, whether bottom-up or top-down, at any width, with or without row padding. The output must stay byte for byte what it is today: the same pixels in the same rows. On 32-bit frames the fourth byte of each pixel must not change. Any other frame must keep working as it does now.

Today `CopyBack` takes the width and the absolute height from the `CDibImage`. It then walks every pixel, staging each one in a three-byte buffer and writing it into the image. That is correct for every format the image accepts, but it pays the per-pixel access cost width times height times. For an uncompressed 24- or 32-bit DIB, each image row is really a contiguous run of bytes at a fixed stride. So a whole library row can go across in one pass.

I will add a helper that finds the address of row 0, which is the top row as `CDibImage` counts rows, together with the signed step to the next row. It refuses anything it cannot vouch for and returns null. That covers no DIB or no header, a `biSize` smaller than `BITMAPINFOHEADER`, compression other than `BI_RGB`, bit counts other than 24 or 32, a `biWidth` of zero or less, a `biHeight` of zero, and a `biHeight` of `INT_MIN`, which cannot be negated. The stride is the 4-byte-aligned row size. The bits start after `biSize` plus `PaletteSize`. All rows must fit within `GlobalSize` of the block, and I do that arithmetic in 64 bits so it cannot overflow. For a negative height, row 0 is at the start and the step is positive. Otherwise row 0 is the last stored row and the step is negative.

The fast path also needs the library image to match. It must have three 8-bit channels, non-null data, the same width and height, and a `widthStep` of at least width times 3. If the helper or any of these checks fails, the existing per-pixel loop still runs. That keeps palettes, other depths and odd headers working rather than replacing the general path. For 24-bit images each row is one `memcpy`. For 32-bit images I copy three bytes per pixel and leave the fourth untouched, because the per-pixel copy only writes three channel bytes. I assume the library's channel order matches the stored byte order, as the per-pixel path implies. I should confirm that against what the pixel writer does. The change also needs `<climits>`, `<cstdint>` and `<cstring>`.

The test should run `RotateWithAngle` over several frame shapes and compare the frame's pixels with the reference result. The shapes should cover a padded bottom-up 24-bit frame, a top-down 24-bit frame, 32-bit frames both bottom-up and top-down, a one-pixel-wide frame and a one-row frame. Each shape should run at angle 0 and a non-trivial angle such as 33. It should also record every fourth byte of the 32-bit frames beforehand and check that each one is unchanged afterwards.